The VU meter's buffer redraw converts the LED colour from TColor to QColor again for every LED it fills, even though neighbouring LEDs almost always share a colour. Redrawing should avoid this repeated conversion so the meter is cheaper to paint, and the image it draws should stay exactly the same.

In TqzVuMeter::DrawBuffer the FillLed lambda clips each LED span to the control's width and height, returns early when the rectangle is inverted or empty, and otherwise calls Painter.fillRect with ColorToQColor(AColor). That call runs once per LED. LEDs come in runs of one colour, so most of those conversions produce the same QColor again. I plan to keep the last TColor and its converted QColor in variables outside the lambda, captured by reference, and convert only when AColor differs from the stored one. A per-call memo like this is simpler than building a colour table before the loop, and it works however many colour zones there are.

For the seed I use FBackGroundColor, converted once up front, so the cached pair is valid before the first LED is drawn. The comparison happens after the early return, so a clipped-away LED leaves the cache untouched, which does no harm. A test should check that a meter with several colour zones, in both vertical and horizontal layouts, renders pixel-identical to the current output, including LEDs that use the background colour.